Loading the word list is slower than it needs to be, and the delay is paid every time a dictionary is built. The file is large, and today it is read one character at a time and then copied more than once. All framed stretches are also gathered into a temporary list, and the lookup table is built and then rebuilt. Loading should take one read and one pass over the text. Lookups and the set of words found must not change. That includes the cut at the first NUL, upper-casing, long words and duplicates, and the answer of empty().

Today fromText cuts the text at the first NUL and makes an upper-cased copy into m_text. It then walks the '#' frames and pushes every stretch into a vector. It sizes the table for that many stretches, inserts them all, and finally calls resize again with m_wordCount minus the long-word count to shrink the table. fromStream builds a string through istreambuf_iterator and hands it to fromText, which copies it again. fromFile just opens an ifstream and goes through fromStream. So a large file is read character by character and copied twice. It also costs a vector of string_views as long as the stretch count and a rehash of the whole table. That rehash is done through insert(slot.unpacked()), which unpacks each PackedWord only to pack it again.

I want the text to be owned from the start. fromFile should open the file at the end, take its size from tellg, read it into a string in one call and pass it on by move. fromStream should also move its string in. A private fromOwnedText(std::string) then does the work. It truncates at the NUL in place, and because find may return npos it takes the min with size(). It upper-cases with std::transform in place and moves the string into m_text. fromText stays as the public entry point. It makes the single copy it has to make and delegates.

For the table I don't want to know the word count in advance. Every line break between two framed words is a stretch too, so the stretch count is roughly double the word count. I count the '#' characters and presize for frames / 2. Each stretch is inserted as it is found. insert grows the table when 3 * m_slots.size() < 5 * (m_shortWordCount + 1), resizing to 2 * (m_shortWordCount + 1). That covers lists where the half-count guess is too low. An alternative would be to keep the two-pass scheme and only drop the vector. But counting '#' is a cheap linear scan, and growth on demand makes the final shrink unnecessary.

This needs a split in the counters. Rehashing must not count long words again, so m_wordCount becomes m_shortWordCount, counting only what is in m_slots. Long-word insertion just emplaces into m_longWords. The probing loop moves into insertPacked, which both insert and resize call. resize resets m_shortWordCount to 0 and re-places the packed slots directly. empty() in the header must change to check both m_shortWordCount and m_longWords, since no single total exists any more.

Edge cases need care. A text with no '#' presizes with zero, so I should look at what resize does with zero short words. Then the first insert must still find a usable table through the growth check. If tellg returns a negative size, I fall back to the stream path with the same ifstream. A failed read gives an empty dictionary, as a failed open does now. An unterminated last frame is still ignored, as before.

Tests should check several things. A file loaded through fromFile must match the same text through fromText and fromStream. Mixed-case input must be found upper-cased. Content after a NUL must be ignored. Duplicates must not break membership. Words longer than PackedWord::capacity must still be found, including in a dictionary with only long words, where empty() must be false. A list with more distinct words than frames / 2, such as single-line "#A#B#C#", must force growth during loading, and every word must still be found afterwards.